The measuring overlay has a window tool that is meant to outline the top-level window under the pointer and give its size. On X11, when the overlay opens, nothing tells it which windows the screen was showing, so that tool has no windows to work with. The overlay should learn the windows as they stood when the screenshot was taken, ordered bottom to top, and the overlay's own windows should never count as measurable. Tests also need a way to supply a fixed window list in place of the real one.

Right now OpenMeasureOverlay, on the non-Wayland path, grabs the picture (or takes it from PictureSourceForTesting), checks that it is not null or empty, and hands it to ShowOverlay. ShowOverlay builds a MeasureOverlay, calls waitForPointer under Wayland, and applies any stored calibrations. The overlay now offers setWindows, and measureWindow runs when the tool changes and when the pointer moves. But nothing in this file ever calls setWindows, so windowsKnown stays false and the window tool can only say that it sees no windows.

The fix goes here. I add ReadWindows, which asks ReadX11WindowTree for the top-level windows. I call it just before the picture is grabbed so that the window geometry and the pixels describe the same moment. If I read the tree after the grab, or later inside the overlay, windows could move in between and the outlines would no longer line up with the picture. The result is an optional. ShowOverlay takes it as a new defaulted parameter and calls setWindows only when it holds a value. The Wayland branch passes nothing, since the X tree there does not describe the real screen, so the window tool keeps reporting that it knows no windows.

An overlay that is already open must not be measured, because it covers the screen and would hide every window beneath it. So ReadWindows walks QApplication::topLevelWidgets, keeps those that qobject_cast to MeasureOverlay and have an internalWinId, and passes those ids to ReadX11WindowTree so it can leave them out. That needs a QApplication include, not just QGuiApplication. I check internalWinId rather than winId so that a widget with no native window is never forced to create one just for this lookup. The ids are cast down to 32 bits because that is the width of X window ids.

For tests I follow the pattern of the picture source. WindowTreeSourceForTesting holds a function-local static std::function. When it is set, ReadWindows returns its result in place of the X11 read, and SetWindowTreeForTesting, declared in the header, sets or clears it. This lets a test give the window tool a known list without an X server, and it also lets a test return nullopt. One thing still needs a look: any other caller of ShowOverlay relies on the defaulted parameter and so gets no windows.

Tests should check several things. A window list from SetWindowTreeForTesting, combined with an injected picture, reaches the overlay, so windowsKnown is true and the window tool outlines the topmost window under the pointer. A source that returns nullopt leaves windowsKnown false. The Wayland portal path never sets windows. Clearing the source with an empty function brings back the real reading.